When a movie's file name comes from the catalogue, the save dialog offers it exactly as given, including any folders, "..", backslashes or control characters. That can point the save outside the movies folder or produce a name a file cannot have. The dialog should propose only a clean file name inside the movies folder, or inside the folder the user last picked. It should also refuse a chosen name that holds characters a file name cannot have.

Today `setMovieFileName` seeds the save dialog with `movie->getFileName()` unchanged, and the only check on the answer is whether another movie already holds that name. For a movie never named before, that string is just the catalogue's. So "../../.profile" or "/home/someone/.bashrc" lands in the dialog as a full path. I'll have the class keep the folder passed to the constructor and the folder of the name chosen last in this run. The proposal is worked out in a separate private helper. If the load flag is anything but `NoLoad`, the user already chose the path, so it stays. Otherwise I reduce the catalogue name to a bare file name, probably with the text helpers in support/FileNames.h. If nothing usable is left, as with "..", I fall back to the name the fixed mask "/s./n. /E - /l /B.avi" gives. Then I join the result to the last or default folder.

In the loop, a chosen name that fails `isPlainFileName` gets a message and the dialog opens again. I move `initial = *chosen` up to just after the dialog's answer is checked, so both refusal paths re-offer what the user typed. The folder is remembered only once a name is actually queued. The test walks through a table of catalogue names and the proposals expected for them. It checks that "/tmp/a\nb.avi" is refused with exactly one message before "/tmp/movies/ok.avi" is queued. The next proposal must then sit in /tmp/movies.